The trailing comments on the fields of the MouseState struct do not line up. The first three fields align their comments in one column, while the buttons field's comment sits further right. The struct should read as one consistently aligned block, with no change in behaviour.

In the MouseState struct, the comments on x/y, dx/dy and wheel share one column. The buttons array declaration is longer, so its comment about physical left, right and middle starts much further right. The block looks ragged, and a formatter that aligns consecutive trailing comments would probably want them all in one column. The fix is to push the three shorter comments out to the column the buttons comment already uses. The other option, moving the buttons comment left, would not fit, because its declaration ends past the current comment column.

This is whitespace only. The field names, default values (zeros and false) and the comment text all stay the same, so struct layout and callers of ReadMouse are untouched. The wheel comment gets longer and may come near the line limit, so I'll check that it still fits. No test is needed beyond confirming that the build still succeeds.